The browser build keeps its own copy of the show's lifecycle. It repeats the desktop's set-up, loading, music start, end-of-show checks and teardown, so the two drift apart whenever the shell changes. The page's fixed-clock test frames are worse: they write the music position straight into globals and call the frame routines directly, so the tests never exercise the real event path. The page also has to end the show with a separate call. I want the web build to drive the same shell steps the desktop uses, on a browser platform. The show should end itself, and there should be a way to stop it early when the page's music fails.

Today web_begin_show does the desktop's start-up by hand. It sets Display and ArchivePath, swaps ClockRoutine for web_fixed_clock in fixed-clock mode, runs setup_display and startup_load, formats and shows its own failure message, and calls start_music. On a failed music start, that call ends the process through exit(). handle_event repeats the desktop's end test (FinalOrder, MusicEnded, EventQuit) before window_proc and poll_music_position. web_end_show frees the music, posts a close and frees the startup buffers. All of this shadows logic the shell should own. Any fix to the desktop path has to be copied here by hand.

The shell now has begin_show, show_event and end_show, which take a Platform. So the page only needs to pick a platform. WebPlatform serves live play. WebFixedPlatform serves the tests, and its clock and music position come from WebFixedNow and WebFixedPosition. I track the running show as a pointer to the chosen platform, which is null when no show runs. That pointer replaces the ShowRunning flag and the global Display. I could keep the local handle_event and add the platform around it. But that would leave a second copy of the end-of-show rules, which is exactly the drift I want gone.

Ending changes shape. web_step_show and web_key now call end_show themselves when the show is over and return 0. The page therefore no longer calls a separate end. finish_show clears the pointer before calling end_show, so a late timer callback or key returns 0 and cannot end the show twice. Because the music start no longer goes through exit(), a failure of the page's AudioWorklet needs its own way out. web_stop_show ends a running show and returns its exit status, or returns 0 if nothing runs. The loop that hands over posted events stops at the next tick. If the queue yields only the close and quit after Escape, it returns false, and that ends the show.

The fixed-clock frame is the subtle part. The offline capture's loop polled the music position before each frame and read the clock during it. So web_draw_fixed_frame packs order and row into WebFixedPosition, polls through the platform, sets WebFixedNow, and then sends the same tick through show_event. It returns whether the show goes on. It refuses to run, returning 0, unless the fixed platform is the current one. web_begin_show resets WebFixedNow and WebFixedPosition on every start. It also sets WebPresentEachFlip to match the mode in both directions. Until now the flag was only ever set false, so a live run after a fixed one would have stopped presenting.

Other files change alongside. The web display driver collapses its window, device, mode and surface steps into one open that reports the failed step, plus a close. Its tick now carries FrameTimerId whenever the display is open. The web audio file becomes a PlatformMusic that reports no device, an unplayable module, or a start. The header declares the two platforms and the fixed inputs, and drops web_fixed_clock. The page's script still needs a look: it must stop calling web_end_show, call web_stop_show on a music failure, and handle web_draw_fixed_frame's new int result.

Tests should check four things. The fixed-clock frames still match the offline capture. After Escape, web_step_show or web_key returns 0 exactly once, and later calls also return 0. A failed load makes web_begin_show return a nonzero status and leaves no show running. web_draw_fixed_frame returns 0 during a live show.